Several source lines, mostly function declarations and long calls in the image writer and linker code, run past the project's column limit. The formatter and its check disagree with the committed text, so every formatting run produces noise. All of these lines should be brought within the limit so that formatting is clean again, without any change to what the code does.

In this header, the declarations of `WriteBin`, `WriteResource` and `WriteVariableTexts` each sit on a single line, or break in the wrong place, and exceed the configured width. Other files have the same problem: the two `imageSum` updates in `WriteBin8`, the `WriteHeadBytes` definition, the `WriteInfo` size table and its `snprintf`, `AddComment8` and `WriteMemConfig` calls, a `Patch` declaration, `WriteFirmware` in the firmware reader, `KoPaletteEntry::Value`, and `SizeofType`. I could widen the column limit instead. But the rest of the code base already keeps to it, and the neighbouring declarations such as `WriteBin16` and `WriteBin8` already wrap with continuation parameters aligned under the opening parenthesis. So I rewrap these lines in that same style and leave the limit as it is.

`WriteHeadBytes` in this header stays on one line because it already fits. The trailing comments on the member fields in the linker class need realigning once the `reached_` line sets the widest column. Nothing else in that block changes. Each edit only moves tokens across lines: no signature, type, cast or expression changes, and parameter order stays the same. The build should therefore be identical, and the existing tests should pass unchanged. The real check is that running the formatter over the tree leaves every file untouched.